The application's scaling menu has two entries, ScaleDDP and ScaleLinear, whose dialogs exist but are never created or opened. Choosing either does nothing, so users cannot apply the DDP or linear intensity scaling. Both commands should open their dialogs like the other scaling tools do (brightness/contrast, gamma and so on). Their forms should also be released cleanly when the application shuts down.

CreateProcessingForms builds each processing dialog with Create(frm..., Form) and then binds a named action to it with Run(Form, "Name", frm...). That covers things like "ScaleBriCon", "ScaleGamma" and the noise filters up to "FilterATMean". FreeProcessingForms releases the forms again, and it appears to do so in reverse order of creation, since frmAlphaTrimmed comes first there. The DDP and linear scaling dialogs are not part of any of this. Their form objects are never instantiated and their actions are never bound, so the menu commands have nothing behind them.

The fix follows the existing pattern. I include the DDPForm and LinearForm headers and create frmDDP and frmLinear after the other forms. I bind them to "ScaleDDP" and "ScaleLinear", and free them at the top of FreeProcessingForms in reverse order, frmLinear before frmDDP, so teardown stays symmetric. Registering them somewhere else would split the wiring for no gain. I still need to check that those headers declare the global form pointers, and that the action names match what the main form actually registers. A test should check that triggering each action shows its form, and that create followed by free leaks nothing and does not double-free.